The sources are formatted inconsistently. Case labels are indented inside switch bodies in some files and not in others. Some short one-statement functions are split over several lines while others sit on one line. A few function definitions put the opening brace on its own line. Some lines run past the project's width limit. I want the whole tree to follow one formatting style so that diffs stay about behaviour and reviewers stop commenting on layout. No behaviour should change.

In this file the audio-notice callback switches on AudioNotice. Its case labels are indented one level inside the switch, and PlayerErrorText spans three lines even though its body is a single return. The sibling file that builds AudioNoticeText has the same indented cases. Elsewhere the style drifts again: the bitmap writer puts function braces on their own line, and a few calls in the slot list and the text layout exceed the column limit. The cause is simply that nothing has enforced one style. The fix is to reformat every file to the project's formatter settings, probably case labels flush with the switch and short functions on one line, rather than hand-edit this file alone. Fixing only the files I happen to touch would leave the drift in place.

The edit is purely whitespace and line breaks. The QT_TRANSLATE_NOOP context and source strings must stay byte-identical, or translation lookups would break. That includes the "%1" placeholders and the .arg(value) calls. Every other file in the tree needs the same pass, tests included, where long initializer tables and inline lambdas get rewrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.